When the program's window is dragged to a monitor with a different scale, it should lay itself out again for that resolution, and again when moved back. The quarantine window, laid out in 96-dpi pixels, should be enlarged by Windows rather than left small.

The layout tests already check the stored twips at 96 and 144 dpi, but only for a window created at a fixed resolution. Nothing pins down what happens when Windows sends WM_DPICHANGED after a move. The main window handler probably has to relayout from the twips at the new dpi and take the suggested rectangle's position. Twips convert to pixels with floor(twips * dpi / 1440), so the checks must reuse the expected layouts and not hand-written sizes. The test sends the message with layouts[1] and then layouts[0], to cover the move back. It runs checkLayout each time and compares the window's left and top with the suggested rect.

The quarantine dialog does not scale itself. Rather than rewrite it, I create it under an RAII guard that makes the thread DPI-unaware. SetThreadDpiAwarenessContext is looked up at runtime, so the guard does nothing where that call is missing.